Text fields bound to a variable are brought up to date only during the periodic pass over the stage. A field placed this frame, or read through `text` or `htmlText` right after a script changed its variable, shows stale text until that pass runs.

Three more things are wrong. An empty bound field creates its variable as an empty string. Setting a field's text when its variable is read-only gets undone on the next pass. A variable getter that removes fields from the stage can leave the pass working on fields that are gone.

Bound fields should show the variable's current value whenever they are placed or read.

Today `UpdateBoundFields` does all the work. It walks the display tree from the root and collects raw `EditTextObject*` pointers for fields with a variable name. For each one it resolves the holder and variable. If the variable is undefined and the field has no `boundValue`, it records the field's text and writes it into the variable. Otherwise it converts the value to a string and calls `ShowText` when that string differs from `boundValue`. Nothing else syncs a field. So a script that sets the variable and then reads `field.text` in the same frame sees the old text, and a field just placed does not show an existing variable until the pass runs.

I want to move the per-field body into its own function, `SyncBoundField`, so three callers can share it. The first caller is the bulk pass. The second is the `text` and `htmlText` getters, which sync before reading the units. The third is a new `Machine::TextFieldPlaced`, which the `EditTextObject::OnAdded` override calls when the field has a variable name. The function returns early on an empty variable name, which makes it cheap for the many unbound fields the getters touch. It keeps the existing handling of `ScriptThrow` and `ScriptAbort`: a throw is swallowed, and an abort's reason is logged. `TextFieldPlaced` also checks that the player matches `player_`, so a field placed under some other player is ignored. `Machine` needs a declaration for it, and the display side calls it through `GetPlayer().Scripts()`.

`holder->Get` can run a getter script, and that script may remove fields from the stage. Holding raw pointers across it is fragile. So I will collect `shared_ptr`s through `shared_from_this()` and skip any field that is no longer `OnStage()` by the time its turn comes. The other option, collecting and syncing in the same walk, would still leave the traversal iterating children that a script can modify, so collecting first remains the right shape.

Two behaviours change along the way. First, an empty field should no longer create its variable as an empty string. It still records an empty `boundValue`, so it won't try again, and it writes the variable only when the text is non-empty. Second, `TextSetByScript` currently sets `boundValue` to the new text before the `Set`. If the variable refuses the write because it is read-only, the next sync sees the variable differing from `boundValue` and overwrites the field. The intended behaviour is that the field keeps showing the script's text until the variable itself changes. So after the `Set` I will read the variable back and store its string in `boundValue`, falling back to the text if the variable is undefined.

There are some edge cases to keep in mind. Syncing inside the `text` getter can itself run script through a getter or `ToString`, and the exception handling inside the sync keeps that from escaping the property read. Placement-time sync happens in `OnAdded`, which is probably before some later setup of the field. I should check that the holder's variable resolution works at that point, especially for a path-style variable name relative to a parent that is still being built.

Tests should pin down the following. A field placed over an already defined variable shows its value immediately after load. Setting the variable and then reading `text` in the same frame returns the new value, through both `text` and `htmlText`. An empty bound field leaves its variable undefined, while a field with initial text defines the variable with that text. Text set by script on a field whose variable is read-only survives a frame advance.